When the output is copied into place (a device or standard output), the renderer first writes a temporary file in the scratch folder, usually $TMPDIR. If that folder is missing or unwritable, the error only says it "cannot write" the target, which blames the wrong place. The error should name the temporary folder, and the problem should be caught before anything is loaded or rendered.

Today outputProblem only returns what examine reports about the target itself. For any Destination kind other than replace, WavOutput::open later creates an anonymous ScratchFile in scratchFolder(). If that fails, the message is "cannot write" plus target.describe() plus strerror. For a device like /dev/null that is misleading, because the device is fine and it is the temporary folder that refuses. The same wording also appears in the disk-full failures in write, flushSilence and finish, where the disk that fills is the scratch one.

I'll add a shared cannotWrite(target, destination). For replace it keeps the old wording, and otherwise it names the scratch folder. WavOutput's messages will go through it. In outputProblem, for non-replace destinations, I'll try createAnonymous on scratchFolder() as a cheap probe, since an unnamed file disappears when it is closed. That catches the problem early, before any loading or rendering. A test should point TMPDIR at a missing folder, render to a null device, and expect exit code 1 and the exact message, ending in "no such file or directory".